Two page benchmarks each keep their own identical copy of a small helper that reads how much heap is in use from glibc's mallinfo2, and each includes malloc.h for it. The copies can drift apart. The heap measurement should be defined once, in the shared benchmark support, so that every memory benchmark counts memory the same way.

Right now this benchmark and the all-tests list benchmark each define a heapInUse() in their anonymous namespace. Both sum mallinfo2's uordblks and hblkhd, so small blocks and mmapped large ones both count. pageHeap here and listMemory there take a reading before fill and showPage and subtract it from a reading after. The two copies match today, but nothing keeps them matched. If one of them changed, the MiB and KiB figures would stop being comparable across pages.

The shared PageBench header already holds settle(), which both files call. So I'll move heapInUse there as an inline function with a short comment and put the malloc.h include in that header. Each benchmark then drops its own copy and include and calls PageBench::heapInUse(). The function stays inline because the header is included from more than one benchmark. The glibc dependency stays the same, but it now sits in one place. Nothing about the measurement itself changes, so the reported numbers should not move. Building both benchmarks is the check. I should also look for any other benchmark that still carries its own copy.